Several source files no longer match the project's formatting. Lines run past the column limit, and the include blocks are not sorted, so anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. This affects the table generator program, the benchmark's generated table, and the export tests. I want these files brought into line with the formatter's output, so that a formatting run over them changes nothing and later reviews show only real changes. Nothing may change in behaviour: the generated tables, the benchmark data and the test cases must stay exactly as they are.

This program writes a test table to the path given in argv[1]. It uses a TableWriter with a 512-byte memo block size, a fixed list of fields from ID to NOTES, and an mt19937 seeded with 20210831. The pick lambda draws from it. Each record fills the Value vector from that generator, and every tenth id gets a memo text. Nothing here is wrong in what it does. The trouble is layout. The kNames and kCities initialisers, the one-line pick lambda, the amount string for values[4] and the memo concatenation all run longer than the formatter allows. The memo concatenation also breaks before its + operators, and the formatter breaks after them.

The cause is simply that these lines were written or edited without running the formatter, or under a wider limit. The same thing shows up in the benchmark that builds orders.dbf and in the export tests. There the FieldCase table, the ConnectionSettings construction and the writeTable call are too wide. Those tests also list the ExportRunFixture include ahead of the module headers, which breaks sorted order. Because of that, a blanket formatter pass over the tree today touches all of these files at once, and that noise lands in whatever change happens to come next.

I'll take the formatter's own output rather than hand-wrapping to some other taste. Hand-wrapping would look tidier in a few spots, for example putting each name on its own line in kNames. But it would drift from the tool again on the next run, and the whole point is a stable fixed point. So kNames and kCities become aligned columns, three names per row. The TableWriter arguments move so that the field list starts on its own line under argv[1]. The pick lambda body moves onto its own line inside its braces. The string concatenations break after the + operator. I won't reorder fields, rename anything or touch the comment about the dBase import.

The edge I have to watch is that reformatting must not change evaluation order or values. The generator is stateful, so the order of pick calls decides every byte of the output table. Wrapping the kCities index inside the memo expression keeps it as a single call in the same spot within one expression. The amount line keeps cents / 100 and the zero-padded remainder exactly as they were. Each initialiser list keeps its elements in the same order, and the Value vector keeps its ten kinds. In the tests, moving the fixture include below the other headers is only safe if those headers don't rely on something the fixture pulled in first. That still needs a build to confirm.

Beyond this file, the same treatment goes to the benchmark's GeneratedTable setup and the BM_LiveRecordCount body, where the trailing comment forces a wrap. It also goes to the two export test files with their include order, the FieldCase entries and the writeTable arguments. Other files may be affected by the same formatter run too. They should be handled in the same sweep so the tree ends up uniformly clean.

There is no new behaviour to test. The check that matters is that the build still compiles and the existing export tests still pass. Running this generator before and after with the same output path should also produce byte-identical table and memo files. Finally, a formatter check over these files should report no changes, which is what guards against this drifting again.